The checker can already flag exits that lead somewhere with no way back, but it can only say so in its warning text. We now want an HTML page output for a folder run, with each map drawn, and the drawing should mark one-way exits. The marking must agree exactly with what the one-way warning says: same direction pairs, in and out exempt, exits to locations with no exits counting as one-way, unknown targets left to the link check. Today that judgement lives only inside the rule's loop, so a view cannot ask for it.

Right now Checker::TestMovements looks up the room's exits, walks the ten rows in kMovementRows and, for each non-empty target, works out one-wayness inline. If the target has its own exits in RoomExits, the exit is one-way when the target's exit in row.back does not name the room. Otherwise it is one-way only when RoomName knows the target. That last case is a location with no exits. A name that is no location at all is left for TestLinks. The opposite direction is stored per row, so the answer is tied to the loop over rows. Nothing outside the checker can get it.

The drawing code needs that same answer for any single exit. So I want a free function, IsOneWayExit, taking the name and exit tables, the ExitIndex, the room, a direction and the target text, and I will declare it in a rules header the drawing side can include. Copying the logic into the renderer would let the page and the warnings drift apart. Handing the renderer a Checker would couple it to the whole rule run. To make the function stand alone, the opposite direction becomes a lookup by Direction: a kBack array of kDirectionCount entries. Its last two slots, which the comment says are in and out, hold kDirectionCount as a "no way back" sentinel. The rows then keep only the direction and its name. The function returns false for those sentinel directions and for an empty target, so callers may pass any exit without filtering first.

The ordering in kBack must match the Direction enum, with north through down first and in and out last. The removed back column gives the pairs, but the enum's order itself still needs a check. The function takes ExitIndex by non-const reference, as At does on exitIndex_ today. The function does not check whether room itself is a location; it trusts the caller. TestMovements keeps its empty-target skip and its message and place unchanged, and only hands the decision over. The warning output should therefore stay identical.

Tests should pin down several cases. A two-way pair gives no warning. A mismatched back exit warns. An exit into a location with no exits is one-way. A target that names nothing is not one-way. In, out and empty targets always return false. A direct test of IsOneWayExit should also check that the kBack pairs are symmetric across all ten walked directions.